Every rule scanner currently receives the raw text and splits it into lines itself, and some also work out code spans. With many rules running over the same document, that work is repeated once per rule. Rules should get the already-split lines and code spans from what they are handed, so the document is prepared once per scan. Findings must not change.

RuleOfThree::Scan takes a std::string_view and hands it to ExtractLists. ExtractLists calls textutil::LinesOf on the text and walks the lines. It treats a line matching kNumbered or kBullet as a list item, and it starts a new list when the kind switches between numbered and bulleted. Rules elsewhere do the same thing, for example ThematicBreak, ColonBulletCascade, the German heading check, BoldOveruse and SkippingHeadingLevels. BoldOveruse also calls CodeSpansOf. The shared scan-text object exposes lines() and code_spans(), so I can change Scan and ExtractLists to take const textutil::ScanText& and iterate text.lines() directly. That means the file includes scan_text.h.

I could keep ExtractLists on a string_view and call LinesOf inside it. That is cheaper to write, but each rule would still split the text again, and that repeated splitting is the waste this change is meant to remove. The only state the walk uses is the line text and offsets, and the Line type is unchanged, so list boundaries and offsets should stay the same. The Rule interface probably changes in step with this, so every override and every caller needs checking. A test should run RuleOfThree on a fixed document and assert that the findings and offsets match the old behaviour. It should cover text below kMinLists returning nothing, and a bullet-to-number switch splitting the list.